Texts that the process-wide settings keep, such as an encoding package or timezone string, are copied and then dropped once they are replaced. A leak checker reports them as lost even though a caller may still hold one. They should stay reachable so leak reports stay clean and meaningful.

Today KeepText just strdup's the string and hands back the pointer. The caller probably stores it in an atomic such as gEncodingPkg or gTimezone. When a newer value replaces it, nothing refers to the old copy any more, but I cannot free it, because another thread may still be reading it. So it stays allocated and unreferenced, and a leak checker counts it as a leak. That noise would hide real leaks, and the tests track leak report counts. Freeing old texts on replacement is not an option for this reason.

Instead I give each kept text a small header and push it onto a lock-free singly linked chain with a compare_exchange_weak loop, so every text stays reachable. The string is stored right after the header in the same malloc block. If malloc fails I return an empty literal rather than null. Concurrent callers must not lose nodes, which the CAS retry handles. A test should confirm that replacing a setting several times produces no leak report.